The test for the receive side's upload-length rules only counts how many writes look like a clock message (seven bytes starting with 0x9B). A reply with the wrong time or house code, or sent at the wrong point, still passes. The test should check that the interface gets exactly the correct clock message when it asks for one.

In Cm11aReceiveUploadLengthRules, feeding 0x5A, 0x0B, 0xA5 should leave no report expected and nothing remaining, then answer the clock request. The only check on that answer is ClockMessages(link.writes) == 1. That helper in the anonymous namespace matches any write of size 7 whose first byte is '\x9B'. It ignores the six payload bytes and where the write falls in the sequence. The test file already exercises Cm11aEngine::ClockMessage in the CarriesTheLocalTimeInTheInterfaceLayout table test. So the stronger check is to compare link.writes.back() with Cm11aEngine::ClockMessage(sim.LocalDateTime(), 'A').

That pins the exact bytes: the simulated local time and house A, which is probably the engine's configured house in this fixture and still needs a look. It also requires the clock answer to be the most recent write. The comparison only holds if the answer goes out at once on the feed, before sim.Advance(kClockAnswerMs) moves the clock; the existing order suggests it does. ClockMessages has no other caller, so I delete it. I also need to check whether the <algorithm> include was there only for std::count_if.